The property tests for clsPromoDescuentoGlobal have grown past what they need to say. Several tests check the same behaviour from different angles: setting every property with a value of its own, and overwriting values with empty text and zero. This makes the file longer and slower to read without pinning anything the remaining tests miss in practice. The same trimming is going on across the suite. Cut the file down to the tests that carry the contract: a new record is empty and zero, and setting one property changes no other.

Today the file walks the kText and kNumber tables of member-pointer pairs in four tests. NewRecordIsEmptyAndZero checks a fresh Record against expect_all_default_except. SettingOnePropertyChangesNoOther builds a fresh Record per property, sets it, checks the getter returns it (numbers use -0.000001), and then checks every other property is still default. EachPropertyReturnsItsOwnValue fills all properties at once with distinct values from text_for and number_for. EmptyTextAndZeroOverwriteEarlierValues writes "before" then "" and 99.5 then 0, and expects all defaults.

The per-property test already catches a setter that writes into the wrong field, because the other field would no longer be default. That was the stated reason for text_for and number_for, so once their test goes they have no other users and should go too. The overwrite test mostly repeats the setter-then-getter check with default-looking values. It is a bit weaker to drop it, since it is the only place that sets a property twice. I accept that because these are plain stores and the remaining tests still check each getter against its setter. I keep expect_all_default_except, because both surviving tests rely on it.

Nothing outside the file should depend on the removed helpers, since they sit in the anonymous namespace. The kText and kNumber tables, QEX_PROPERTY and the Record alias stay as they are. After the cut the file should still build without unused-function warnings. The two remaining tests should still cover every entry in both tables, so a property added to the tables is tested automatically.